When the tool writes a translated form file, it rewrites every string property and string list, even ones whose value has not changed. Untranslated texts lose their original spelling, non-ASCII characters always become #codes although the file's code page holds them, lists that are not lists of texts get re-indented, and an empty list can disappear from the output. Lines that end in blanks or tabs are also misread. Files should change only where a translation really changes a text. Translated texts should stay readable in the file's own code page. The form converter, now run as `dfmconvert`, should be told which legacy code page to use.

In writer mode, StringProperty and ReadList hand every text they find to WriteValue or WriteStrings. Those functions call TakeRow themselves and always write the value again through QuoteString. QuoteString keeps only printable 7-bit characters inside quotes and turns everything above 127 into #codes. So an untranslated Caption that the file held as a readable literal comes back as #codes, and its chunking into lines changes too. A list that holds anything other than texts (HasOther) is written again under the property, each non-empty line stripped and given two blanks of indentation. A list with no items is not written at all when FOut is set, because the write only happens for a non-empty FItems. In Run, the line is cut only at its leading blanks. Trailing blanks or tabs after "(", "=" or a literal therefore stay part of what the parser sees.

My fix is to take TakeRow out of the writers and call it in StringProperty and ReadList. There I can compare the translated value with the value that was read. If they are equal, I echo the source lines from StartLine to FIndex unchanged, through a small EchoLines helper. Only a real change goes to WriteValue or WriteStrings. For lists, I build the CR LF joined text as before, let TakeRow replace it, and split the result back into lines. If those lines equal FItems, the original lines are echoed. The splitting code now lives inside WriteStrings, so I move it into a free TextLines function and have WriteStrings take the finished lines. The HasOther branch and the empty list both simply echo their lines. That also fixes the dropped empty list. TakeRow still runs for every non-empty text, so the mismatch count keeps its meaning.

For readable output, I give QuoteString a RawNonAscii flag that defaults to false, so existing callers are unaffected. I also add a TextEncoding to TDFMContext: the encoding of the written file when it was read in the legacy code page. WritesRaw asks that encoding whether it can hold the whole text. I decide per text, not per character. A text is then either fully readable or fully #coded, and a string the code page cannot hold never ends up half raw. For a list I test all its lines joined. With no encoding set, behaviour stays as it is now.

Trailing blanks: I add RightTrimmed and use it both in Stripped and for the line in Run. A line ending in blanks then reads like the same line without them. Echoing still writes the raw source line, so the blanks survive in the output when nothing changed.

Edge cases. A list item that itself contains CR or LF splits into different lines than FItems, so it gets rewritten. That is acceptable, because it can only come from #13/#10 codes. An empty last item still round-trips, since a final break adds no line. In this file, RunFormConverter now starts the program "dfmconvert" and passes "--codepage=" with LegacyCodePage() ahead of -i -t, so single-byte strings in binary forms decode correctly. The header comments need updating, and HasFormTexts lets callers check whether a parsed tree holds any text worth a row. The caller that sets TextEncoding still needs a look.

Tests should pin down several things. An untranslated form written back must be byte-identical, including #codes, chunked literals, trailing blanks, non-text lists and empty lists. A translated text that the code page holds must come out raw in the quotes, and one with a character outside the code page must come out as #codes. A list with one changed item must be rewritten as a whole. A "(" line with trailing tabs must still parse as a list. The converter must be found and started with the code page argument.